A block's merge tree pays for a residue check on every transform product it forms, even though the block then checks its P, Q and T against residues predicted from the leaves, and any wrong product in the tree already makes that comparison fail. Worse, one wrong exact product low in the tree also fails every transform check above it, so each of those is formed again before the block is recomputed anyway. The first pass should rely on the block-level check alone. A retry should then check every product and re-form any that fail, so a fault that does not recur is still mended.

Today merge_pair always calls fmt_mul_add_verified_later for T, P and Q. Under the current contract of that function, only products formed exactly are left unchecked. Transform products are still checked against their operands in scratch and formed again if they fail. drm_block runs drm_block_tree, compares the residues of P, Q and T with the ones predicted from the leaves, and computes the block once more on failure. A second failure comes back as kCheckFailed.

The waste is that two checks overlap. Any wrong product in the tree, exact or transform, already changes P, Q or T, so the block comparison catches it. The per-product residue on transform products adds cost without adding coverage. It also causes a cascade: a corrupted exact product makes every transform product above it fail its own check, and each of those is re-formed even though the whole block is about to be recomputed. I want fmt_mul_add_verified_later to stop checking transform products as well, except that it still re-forms by the exact route a product whose rounding error reaches kCheckRedoError. That part is not a fault check but a guard against rounding. Its header comment has to say this.

That alone would leave the retry no better than the first pass. It would run the same unchecked path and could not tell which product went wrong. So I'll add a `careful` flag to merge_pair, drm_merge_level and drm_block_tree. When it is set, merge_pair uses fmt_mul_add, which checks each product in scratch while its operands are still in place and re-forms it there. When it is not set, it uses fmt_mul_add_verified_later. Picking the function once into a local keeps the three call sites identical. Both functions probably share a signature, but I should confirm that before relying on the plain conditional. drm_block passes attempt == 2, so the first pass is lean and the retry is careful. A fault that stays still fails the block check on the retry and is reported as before.

For drm_merge_level, the default of `careful` should be true. Any other caller gets the old safe behaviour of checking each product, and only drm_block_tree opts out. The rest stays as it is. The T, P, Q placement order, the with_p handling (runs > 2 still forces P), and move_run for an odd run out all keep their current shape. The want_t, want_p and want_q residues are still predicted on every merge, because the block check depends on them. The comments on merge_pair, drm_block_tree, drm_block and the header need rewording, since "checked one by one" is no longer true on the first pass.

Tests need updating along with this. A block fault test should inject into an exact product (at least 16 words) and into a transform product (at least 256 words), and in both cases expect exactly one redone count, from the block recompute, plus output equal to the clean block. The old expectation that an exact-product fault redoes more than once no longer holds. A direct test of fmt_mul_add_verified_later with an injected fault should show the fault stays in the output and neither checked nor redone moves. A second test, with all words at R/2 and the largest radix, should show the redo past kCheckRedoError still happens and the result is exact.

The without-P block test can no longer compare check counts, since the first pass checks nothing per product. It should instead assert that blk_p holds no integer of the block once the tree has a level (fmt_size of 64 or more), and that a run with P then produces P correctly.